Pressing one of the dock's hot keys, or choosing delete from an icon's context menu, is handled only inside the main dock window. That logic cannot be exercised without building the whole window, so nothing checks it. I want both behaviours reachable from the dock's action layer and covered by tests. Every hot key should do what its stored key names, and an out-of-range hot key should do nothing. Deleting an icon should close the menus first. Only an icon the bar actually shows should be removed, saved, laid out again and confirmed with "图标删除成功！".

Right now the main window widget does most of the dock's wiring. It reads and writes the settings at start-up, keeps the current language, reports failed saves, and probably also dispatches the hot keys and carries out the context menu's delete. DockActions already holds the commands that touch the rows and the dock's windows, such as removeIcon, the launch pad and dock requests, and opening the colour picker. But the step from "hot key i fired" or "delete chosen for icon X" to those commands sits in a class the tests cannot easily build. That is why the hot-key mapping and the delete sequence have no tests.

I plan to move that step into DockActions. runHotkey(i) will take an index in the order of dockHotkeys and do what dockHotkeys[i].key names. deleteIcon, reached through runCommand with DockIconMenuCode::DeleteIcon, will close the menus and then, if the bar shows the icon, remove it, save, rebuild and announce the result. Deleting needs the bar, so DockActions gets a setBar call and a forward declaration of DockBar. The language-restart question moves as well, because it depends on the same settings and windows. I would rather do this than test the Widget itself. The test already builds DockIconList, DockWindows and DockActions directly, and adding a real DockBar is cheap compared with bringing up the whole window with its hot keys registered.

The edge cases matter. An index below zero, or one at or beyond DockHotkeyCount, must do nothing. The test loops from -1 through DockHotkeyCount, so it covers both sides of the range. Each key must trigger its own effect and no other. The launch-pad and dock requests each fire exactly once for their key. A started process named "Tandrel" appears only for hotkeyColorPicker. The search box's visibility flips only for hotkeyVesk, so the test compares against the previous visibility rather than assuming it starts hidden. Outside the list I map the index to Key::hide, which none of these checks match, so the test expects no effect at all.

For delete, the order is the contract, and the test pins it down. With no bar set, a known id only asks for the menus to close, and the row stays. With a bar, an unknown id produces no signal at all. A known id produces exactly this sequence: menus closing, then a save, then a rebuild, then the toast "图标删除成功！". Afterwards the row is gone and the count is one less. The toast has to come last. The Widget's comment already notes that a failure toast from a file write has to come after that success message, so it is the one left showing. Moving the toast into DockActions must keep that ordering intact.

Other places have to change with this. The Widget must connect its hot keys to runHotkey, pass its bar to setBar, and forward menusAwayRequested, saveRequested and rebuildRequested to where it already closes menus, saves and re-lays out. It also has to drop its own language tracking now that DockActions keeps m_language. I still need to check that the Widget's save and rebuild slots do exactly what the old inline delete did, and that nothing else still calls the old path.